In the TimeStamp calendar round-trip test, the table of sample dates is packed two or three per line, wrapped at whatever column it happened to reach. This is hard to scan and makes later additions noisy. Lay the table out so each sample date is easy to read on its own.

The CalendarFieldsRoundTripAsStandardTime test builds a local array of Case structs, each holding year, month, day, hour, minute and second. It then loops over the array, building a CTimeStamp through FromCalendar and checking that Year() and the other fields come back as given. At present the five initializers sit on two lines, split wherever the line ran out. One date can straddle the reader's eye, and adding or removing a case would reflow the neighbouring entries. I want one brace-initializer per line, aligned under the first entry. This matches how formatters lay out a braced list once it no longer fits on one line, though the new test files being added alongside pack several entries per line.

This is purely a layout change. The same five cases stay in the same order with the same values, including the leap day 2000-02-29 and 2038-01-19 03:14:08. The loop body and its expectations are unchanged, so the test should pass exactly as before. No other code depends on this table.